The x86-64 codec file has to export four entry points: a fast compress/expand pair and a separate narrow pair. On other processors, the file that forwards to the portable code has to provide all four as well. This duplicates the dispatch surface for nothing, because the narrow pair differs only in never choosing the wide lanes. I want one compress/expand pair that takes the caller's path selection and honours a request for the narrow path. The byte copy and fill helpers should also stop being instantiated once per lane width, since they behave the same for both widths.

Right now CompressFast and ExpandFast check HasWideLanes() and pick the wide-lane or narrow-lane implementation. CompressNarrow and ExpandNarrow skip that check and always call the narrow-lane version. The header says the build compiles one file that defines both pairs. So the non-x86 forwarding file has to carry four functions, and the top-level Compress(Path, ...) and Expand(Path, ...) presumably branch on the path to choose between them. Separately, CopyExact and FillExact are templates on Lanes, but their bodies work in fixed 16-byte chunks with __m128i values. As far as I can tell they never use the parameter, so ExpandBlocks<Lanes> and FastOps<Lanes> just produce two identical copies.

The real need is that "narrow" is a way to run the fast path, not a separate path. It belongs as an argument to the fast pair, not as a second pair of exports. I'll give CompressFast and ExpandFast a leading Path parameter. They choose the wide lanes only when path == Path::Fast and HasWideLanes() is true. Every other case goes to the narrow lanes. I could have left the four exports alone and only dropped the template parameter. That would keep the redundant surface the header describes. I could also have moved the HasWideLanes() decision up into Compress/Expand, but then the portable-side file would need to know about lane detection, which it shouldn't.

For edge cases: Path::Fast on a machine without wide lanes quietly uses the narrow lanes, the same as today. Path::Narrow always uses the narrow lanes, even on capable hardware, which keeps the behaviour of the old narrow pair. If any other Path value reaches these functions, for example a portable selection, it also lands on the narrow lanes. The dispatcher should probably route that case to the portable pair before getting here, and I need to check that it does. Removing the template from CopyExact and FillExact changes no behaviour. The overlapping final 16-byte chunk and the short-length branches stay exactly as they are. Only the call sites lose the explicit <Lanes>, and FastOps::Fill becomes a single line.

Outside this file, the header's declarations need the new signatures, and I need to remove CompressNarrow and ExpandNarrow along with the comment that describes them. The forwarding file for other processors has to accept the Path argument, ignore it, and call the portable pair. Its narrow definitions also have to go, or the build will either fail to link or carry dead code. Compress and Expand need to pass their path through to the fast pair instead of choosing between the two pairs.

Tests should check that Path::Fast and Path::Narrow produce byte-identical compressed output and round-trip correctly, both on hosts with wide lanes and on hosts without them. The cases should include lengths below 16, exactly 16, and values that are not multiples of 16, so the overlapping-chunk logic in CopyExact and FillExact is exercised. A test that forces Path::Narrow on wide-lane hardware would confirm that the narrow selection is honoured rather than overridden by detection.